The panel's shared state is spread across loose globals: the handles of the live and stored plots, and the timer thread's bookkeeping (the pending calibration request, the pending-acquisition count, the re-entry lock and the calibration clock). Nothing in the code says which part owns which variable, and that matters because the timer thread and the user thread both touch them. The plot handles should live together as the panel's state, and the timer fields together as the timer's state, so ownership is clear at each use. Behaviour must not change, and every test and benchmark should follow the new names.

The stress test drives the asynchronous timer at 0.002 s while a random user thread works the panel for 3000 steps. It resets four loose globals before it starts: WfmActive and WfmStored to 0, asyncCal to -1 and asyncAcqCount to 0. On every step it adds timerLock.load() to duringTick. At the end it sets asyncAcqCount to 1 and spins until the timer drains it. Its final checks include timerLock being 0 and panel().plotExists(WfmActive.load()). None of those names says which module owns the variable, and that is the whole complaint.

I am grouping the plot handles into panelState, with livePlot and storedPlot, declared in a new panel/panel_state.h. The timer fields go into a tick object holding asyncCal, asyncAcqCount, timerLock and calClock. I considered leaving the globals and only adding comments, or hiding them behind accessor functions. Comments do not make ownership visible where the variables are used. Accessors would change every atomic load and store in tests that depend on exact atomic behaviour, such as the spin on asyncAcqCount and the sampling of timerLock while the timer runs. Plain members keep .load(), .store() and assignment exactly as they are, so the members stay atomics and only the qualification changes.

The change is mechanical, but it reaches every user of these names. That covers this stress test, the cycle and tick fixtures, the acquisition benchmark's ready(), and the waveform-file test that stores the live plot handle. Each one that uses panelState needs the new include. The tick object probably comes from a timer header that these files already include, but I need to check where it is declared. One catch: the cycle test creates a local std::thread named tick. The assignment to tick.asyncCal comes before that declaration, so it still reaches the timer state. I must check that nothing after the declaration, including the lambda body, means the timer state, because there the name now resolves to the thread. Renaming the thread is the cheap fix if anything does.

Tests should pin down that nothing changed in behaviour. The stress test should still end with the timer lock at 0, the LED at 0, no protocol violations, more than 100 sweeps served, the timer not suspended, and the live plot handle pointing at an existing plot. The tick tests should still show a burst of three edits counting 3, 2, 1, 0 down to one acquisition. The cycle tests should still show the stored plot handle freezing the vertical range.